When a CSI sequence has more parameters than the pre-parser keeps, bytes that are not part of a dropped parameter can vanish with it. An intermediate byte between dropped parameters, such as a '+', should still reach the output so the rewritten sequence keeps its meaning.

In `TerminalPreParser::feed`, once `m_csiParameters` is above `kMaxCsiParameters`, each parameter byte in the 0x30 to 0x3f range is skipped by moving `spanStart` past it. That move also discards everything between the old `spanStart` and this byte, without flushing it first. Take an intermediate byte like '+' after a dropped parameter: it falls outside 0x30 to 0x3f, so it is meant to pass. But the next dropped parameter byte moves `spanStart` over it, and the '+' is silently lost. The fix is to call `flush(p - 1)` before advancing `spanStart`, so the pending span up to the dropped byte is emitted first. This matches how a skip should work. Simply not moving `spanStart` would keep the dropped bytes.

Flushing an empty span for consecutive dropped bytes is probably harmless, but I still need to check what `flush` does with a zero-length span. The test should feed a sequence whose '+' sits between parameters past the limit. It should expect the '+' to survive right before the final byte, with the extra parameters and their separators gone.